Requests whose query string runs past about 1 KiB are not dispatched the way short ones are. A query such as "action=second.2&x=" followed by thousands of characters should still reach its action and be handed the whole query unchanged. Separately, the output buffer should belong to the caller and be started explicitly for each response, rather than being a single file-wide array, while chunked writes still arrive whole and in order.

Today check_output sizes its write table with sizeof output_buffer, so output_buffer is one global byte array that write_text fills and flushes. I am turning it into a type with a bytes member, which the caller owns and hands over through start_output before writing. The test has to follow: it takes full from sizeof(output_buffer::bytes), and each table row builds a fresh buffer and calls start_output after clearing captured_output and captured_writes. That way no row inherits leftover bytes from the row before it. Other callers of write_text probably need the same start_output call, so I need to check every place that writes output.

For dispatch, the query string is probably held in a fixed space of about 1 KiB today, so a longer one is cut short or refused. I want the action lookup and the text passed to the handler to work at any length. The new dispatch row uses a long_query of "action=second.2&x=" plus 3000 'q' characters, well past 1 KiB, and expects answered_by("second", long_query), the complete string, so neither truncation nor a silent fallback to unknown can pass. The existing rows stay as they are and keep covering %00, case and unknown actions.